The application's embedded web view does not work reliably: it needs OpenGL contexts shared before the application object exists, and when the program runs as root the browser engine refuses to start. The web view should come up in both situations without user workarounds.

Today main builds the QApplication straight away and then sets the application and organization names. Nothing runs before that. The embedded web view probably uses Qt WebEngine, which expects Qt::AA_ShareOpenGLContexts to be set before the QApplication exists. WebEngine is also Chromium-based, and Chromium will not start as root unless its sandbox is turned off. Both settings only take effect if they are in place before the application object is created, so they belong at the very top of main and cannot be applied later in a window or widget constructor.

For the root case I check geteuid() == 0, which needs unistd.h. I set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox only when that variable is empty, so flags a user has already supplied are never overwritten. Ordinary users keep the sandbox. It is worth testing that the web view starts as root and as a normal user, and that an existing flags value survives unchanged.